The kernel accepts FAT, ext4 and NTFS as mount kinds, but none of them can actually be mounted. Each gets an operations record with no operations, and the mount step always finds no root, so every such mount fails. Users with disks in these formats cannot reach their files through the VFS. Mounting these volumes should find their root and serve files like any other mount. Unmounting should leave them clean: anything written to a FAT volume must be on disk afterwards, and no per-mount state should outlive the mount.

Today `ops_of` gives `K_FAT`, `K_EXT4` and `K_NTFS` a zeroed `Ops` record. The local helper `empty` fills in only a short tag, so the VFS never calls into them. In `mount_at` the same three kinds set `root = 0`, which sends every mount of them into the existing `root == 0` failure branch. That is the whole cause. The kinds are wired into the switch, but nothing stands behind them. Now that FAT, ext4 and NTFS drivers exist, the fix is to route these cases to them. `ops_of` returns `fat::ops`, `ext4::ops` and `ntfs::ops`. `mount_at` asks each driver's `mount_probe` for a root, passing the slot `s` so the driver can tie its state to that mount. `empty` then has no caller and goes away.

I keep the `root == 0` branch as the single failure path instead of adding per-driver error handling in `mount_at`. If a probe does not recognise the volume, it returns 0. The mount then fails exactly as before, the same way as for any other kind, so a bad or foreign image is still a clean failure rather than a half-built mount.

Unmounting needs the most care. `umount_index` first refuses with `ebusy` when another used mount sits under this slot's path. Slot 0 returns early and is never freed. Only after both checks do I add driver cleanup, and it must run before `mnt::free`, while `mnt::fstype` still reports the slot's kind. FAT gets `fat::sync` and then `fat::release`, so buffered writes reach the disk before its state is dropped. ext4 and NTFS only get a release, probably because they do not keep dirty data of their own that would need flushing here; I should confirm that in those drivers. A refused unmount must not release anything, and with this ordering it does not.

Tests should cover the following. A valid image of each type mounts, and a file read through it matches the image. A garbage image fails to mount and leaves no slot behind. On FAT, a file written, then unmounted and remounted, still has its contents. Unmounting a volume with a nested mount returns `ebusy` and leaves the volume still usable. Mounting, unmounting and mounting again in the same slot works, which shows the release really frees the driver's state.